When a page calls the core, the request is parsed into a full JSON tree before the routine runs. For routines that take an inventory, that inventory is most of the request text. Building a tree for it costs more than almost all of the routine's own work. Requests carrying an inventory should be handled without that overhead, and the results must stay the same.

Right now qv_call runs qv::parseJson over the whole request. It checks for a non-empty array that starts with a string, splits off the name and moves the remaining elements into a Json::Array for routines::call. When the routine draws an inventory, that tree is then converted into records again. I plan to move request parsing behind routines::parseRequest, which can read the pages' inventory straight into records. This file then just calls that and dispatches the parsed request through the new call overload. A lighter JSON parser would be a weaker fix, because it still builds the intermediate tree.

The entry point must keep its behaviour. When parseRequest gives nullopt, the code should still finish with status 2 and "malformed core request", and the bytes span passes through unchanged. Tests should pin down three things: an unusual inventory falls back and still decodes identically, a malformed request still reports status 2, and routines that do not draw an inventory behave exactly as they did before.